In the Screenshots test PresetPopUpsWithAPresetChosen, an assertion sits as the body of an if without braces. The assertion macro probably expands into its own if/else, so some compilers can warn about an ambiguous else here. The conditional check should be unambiguous and build without warnings, with unchanged behaviour.

The test applies settings through window.mHelper, then checks the preset and naming pop-up texts. Only when COpenWithApplicationsRegistry::getOpenWithApplicationCount() returns 0 does it expect mOpenWithPopUp to read "No application available". That EXPECT_EQ is the bare body of the if. Test-framework assertion macros are often built from if/else statements, so an unbraced if around one can draw a dangling-else warning from some compilers, and it is easy to break if someone later adds an else or a second statement.

I want to wrap the body in braces and change nothing else. The condition and the expected text stay the same. I prefer this to rewriting the check without the if, because the expectation only holds on machines where no open-with application is registered. The screenshot and pixel checks that follow stay as they are. It is probably worth looking for other unbraced assertions in the test sources. No new test is needed: the existing test should pass with the same results, and the build should give no warning at this point.